The barcode fuzz target only checks that each GS k command announces exactly the data that follows it. The encoder is gaining QR codes, which are sent as GS ( k commands with a 16-bit little-endian length. The fuzzer should also require that every one of those commands ends inside the emitted commands, so a truncated or miscounted QR store is caught.

Today requireWholeBarCode walks the command bytes looking for 0x1D 0x6B. For each one it requires that the length byte at i+3 is present and that that many data bytes follow, then skips past them. A QR code arrives as several GS ( k commands. Each has the header 1D 28 6B pL pH, where pL | pH<<8 counts the bytes after the header. The function-code store command is the one whose count covers the whole of the caller's data. Nothing checks these today. Worse, the scan could land inside QR data and misread stray 1D 6B bytes as a one-dimensional barcode.

I add a branch ahead of the GS k test. It needs i + 2 < size so the third byte can be read. It requires the two length bytes (i + 5 <= size) and then the full count (i + 5 + length <= size). It advances i by 4 + length, so the loop's ++i lands just past the command. Skipping the parameters matters as much as the bound: it keeps arbitrary data bytes from being rescanned as commands. The length is widened to size_t before the additions.

A refusal still gives empty commands, which pass trivially. I update the header comment to say that GS ( k counts for QR codes. A seeded input with the QR symbology and long data would show that the 16-bit limit holds.